In post_journal, the two fast ways of posting the period's journal each draw the progress bar themselves, so the same drawing step sits in two branches. I want a single shared success path that draws the bar once, with no change in behaviour. Then the two ways cannot drift apart when one of them is edited.

Today post_journal first tries run.period_legs: if trial_balance_sums fills legs and fits(legs, sums) holds, it adds the legs into sums and loops over bar calling ESBARRA. Otherwise, for a journal in cents, it tries post_ahead, and on success runs the same ESBARRA loop under the "bar as the walk draws it" comment. The only difference between the two branches is the add_into step. I will move the period-legs attempt into a local lambda that returns whether it took the legs. The lambda does add_into only after fits passes. I can then join it with the post_ahead attempt by short-circuit or, with one shared body that draws the bar. It is related tidying to the matching deduplication of the DAP1/DAP2 month check in MonthPostings.

The order has to stay the same. Period legs go first, and post_ahead must run only when the legs are missing, fail or do not fit. If post_ahead ran first, it would change sums. legs now lives inside the lambda, which is fine because nothing later reads it. The later else-if on j.in_cents() still catches the cases where both fail. A test should pin down three things: the bar is drawn exactly once on each fast path, sums gets the legs only when they fit, and a journal whose legs do not fit falls back to post_ahead.